When a scanned file is not yet known, storing it runs an extra lookup to check whether its Id is already taken by a multigroup parent, even though that clash is rare. I want that lookup done only where it is actually needed. A file whose Id collides with a parent's key must still be dropped, and the parent and its children must stay untouched.

Today, once GrowKnownFile reports that the file is not known, AddAttachment calls IdTaken for every unreserved scanned file. If the Id is taken, it drops the article. That costs a query per new file only to catch a clash that the write would also detect, since the write reports Write::Duplicate when the Id exists. The early check is needed in only one case. A scanned file is named by its subject, so it reaches its own post's parent only when its Id equals its multigroup key. In that case the later code would grow the parent by that key before any write, so I keep the IdTaken check but guard it with a->Id == a->multigroup.

Every other unknown scanned file goes on to the write. If the write returns Duplicate, the Id can only belong to a multigroup parent, because known files have already returned. I have to drop the article and commit there, before the existing SetState or SetStateUnlessInHand branch. Otherwise the parent would take the file's state. That branch stays as it is for calls without m, such as files queued again, and for reserved calls. The test should cover both naming cases: filename equal to the key, and a longer subject with its own key. In each case the parent row, the message count, the listing, visibleCount and the two children must stay the same.